Opening the serial port takes only part of the driver's existing line settings and ignores failures from several configuration calls. If another program or a command like `mode COM3 xon=on` left XON/XOFF, hardware handshake, error-character replacement or abort-on-error turned on, the binary link breaks. Bytes 0x11 and 0x13 vanish, output stops, or the port stalls. The open also reports success when the time-outs or queue sizes could not be applied, so later reads can hang the window. Opening should always give a clean, transparent 8N1 link, or fail with a recorded error.

Right now `SerialPort::open` fills a `COMMTIMEOUTS` struct and calls `SetCommTimeouts` without looking at the result. It reads the current DCB with `GetCommState`, also unchecked, and overwrites only baud rate, byte size, parity and stop bits. Of the whole sequence, only `SetCommState` is checked. `SetupComm` runs afterwards and its return value is dropped. Every other DCB field keeps whatever the driver last had. That is the root of the problem: our protocol has no escaping, so every byte value is payload. Yet a leftover `fOutX`/`fInX` would consume or act on XON/XOFF bytes, CTS/DSR flow control could block writes until the five-second write time-out, `fErrorChar`/`fNull` would alter or drop bytes, and `fAbortOnError` would halt I/O until errors are cleared.

The fix I want is to pin every behaviour-relevant flag explicitly after `GetCommState`. I set binary mode and disable parity checking. I turn off CTS/DSR output flow and DSR sensitivity, and disable both XON/XOFF directions. Error-char replacement, null stripping and abort-on-error go off too. DTR and RTS are held enabled rather than used for handshake, since some adapters want those lines asserted. I could zero the DCB and fill it from scratch instead, but keeping `GetCommState` preserves driver fields we don't care about, like the XON/XOFF thresholds and characters. Setting the flags we do care about is enough.

Each configuration call then has to be checked like `SetCommState` already is: record `GetLastError()` into `lastOpenError`, call `releaseAfterFailedOpen()`, return 0. The time-outs matter most, since without them a read can wait for input and freeze the UI for seconds. I'm folding `SetupComm` into the same condition as `SetCommState`. Because of short-circuit evaluation, `GetLastError` still reflects whichever call failed. The overlapped events are created between these steps and only checked later. I should make sure `releaseAfterFailedOpen` closes those event handles as well as the port handle, otherwise an early failure leaks them.

For tests, a fake `win` layer can start from a DCB with XON/XOFF, CTS flow, error-char and abort-on-error all set, then confirm the DCB passed to `SetCommState` has them cleared and DTR/RTS enabled. Separately, making `SetCommTimeouts`, `GetCommState`, `SetCommState` and `SetupComm` each fail should give a return of 0, the injected error in `lastOpenError`, and the handle released.